When "Insert or Wrap In" is cancelled at an empty insertion point, the placeholder element that was inserted while the popover was open has to come out again. Its insertion went through the undo manager, though, and there is no way today to take back just those registrations. Undoing would replay the whole most recent group and leave a redo step behind. Removing the actions would leave the placeholder in the page. Cancelling should put things back as if the placeholder had never been inserted: no extra undo or redo step, and the group's earlier name restored.

Right now `registerUndoKeepingAlive` appends an `UndoAction` to `d.openGroup`. When not undoing or redoing, it first swaps out `d.redoStack` so the redo steps are dropped. Closed groups sit on `d.undoStack`. The only ways to take something back are undo, which replays the whole group and turns it into a redo step, or `removeAllActionsWithTarget`, which drops actions without running them and by target rather than by when they were made. Neither removes the placeholder cleanly. Its insertion may also share a group with earlier edits, so undoing that group would take too much.

I'll give every registration an increasing serial, counted in a new `lastSerial` on `Private`, and add a mark holding the current serial. When a group is open and we're not replaying, the mark also holds that group's name and whether it already had actions. `revertRegistrationsBetween(from, to)` then takes back exactly the registrations after `from` up to `to`. It refuses, returning false with nothing changed, in several cases: while undoing or redoing, if `from` is past `to`, if anything was registered after `to` (`to.serial != lastSerial`), or if the last actions of the target group aren't exactly the serials `from+1` through `to` in order. The target group is the open group when the level is above zero and it has actions, otherwise the top of the undo stack.

The contiguity check is what makes this reliable. If the user undid, redid, or removed actions in between, the serials no longer line up, and I bail out rather than guess. A count of zero succeeds trivially.

On success I move the actions out and erase them before running anything. If the group is left empty, a closed one is popped off the undo stack and an open one has its name cleared. If it still has actions and the first mark recorded an open group with actions, it gets that mark's name back, so "Insert Placeholder" doesn't stick to the earlier edits. The reverted actions then run last first with `disableCount` raised, so whatever they would register as their own inverse never lands on either stack. An RAII guard lowers the count again even if an action throws. The result is `[[nodiscard]]` so callers must handle the refusal case, probably by falling back to some other way of removing the placeholder. The header needs `<cstdint>` for the serial, and this file needs `<iterator>` for `back_inserter`. The completion controller keeps the two marks and the frozen insertion point alongside the placeholder.

Tests should pin down several things. A revert right after a registration in a fresh group leaves neither an undo nor a redo step, and the action has actually run. A revert inside a group with earlier actions keeps those actions and restores the earlier name. A revert fails and runs nothing if anything was registered after the second mark, or if an undo happened in between. An action that registers its inverse while being reverted records nothing, and registration works again afterwards.